When a network restore starts, it clears leftover work folders in the application folder whose names begin with the restore prefix. If one of those entries is a symbolic link to a folder somewhere else, the cleanup empties the folder the link points to and destroys files that do not belong to the restore. Leftover links should be removed as links, and their targets left untouched.

Today `NetworkRestore::removeLeftovers` lists entries in the app folder that match `workFolderPrefix` followed by a wildcard, using `QDir::Dirs | QDir::Hidden | QDir::NoDotAndDotDot`. It calls `QDir::removeRecursively` on each one. A link to a directory passes the `Dirs` filter, so I expect removeRecursively to follow it and delete the contents of the outside directory. The fix is to check `QFileInfo::isSymLink` on each entry first: a link gets `QFile::remove`, which removes the link itself, and a real folder still gets recursive removal. I prefer this to filtering links out of the listing with `QDir::NoSymLinks`, because a stale link should still be cleaned up. It should just be removed as a link and not followed.

The restore test already plants a half-unpacked `.restore-a1B2c3` folder. I will add a file outside the app folder and a `.restore-link` in the app folder that points to that file's directory. After a successful network restore, the file must still read "kept". The existing checks also still need to pass: the success message, the categories, the restored attachment, and the downloaded archive.